Saving a file now leaves a lock file next to it, and the backup is taken before the file is replaced. The Windows test for a file held open by another program still expects a failed save to leave only the file itself. It should state exactly what a failed save leaves behind: the original file unchanged, plus whatever was made before the failure.

FileHeldOpenByAnotherHandle opens Scenery.cfg with a share mode of 0, then FILE_SHARE_READ, then read plus write, never FILE_SHARE_DELETE. It then checks that the save fails, that doc.FileChanged stays set, that the file still reads kOld, and that the directory holds only Scenery.cfg. That last check no longer fits. The CLI tests now expect Scenery.cfg.lock to remain even after saves that are refused, so the lock is probably taken first and kept. The backup is also made before the replacement is attempted, so it can exist even when the replace fails.

I keep the check on the exact set of names rather than loosening it, and build the expected set for each share mode. Scenery.cfg.lock is always present. Scenery.cfg.bak is present only when the other handle lets others read, because with share 0 the old contents cannot be opened for copying. When the backup exists, I also check that it holds kOld, so the backup is known to be the untouched original. The file itself must still read kOld in every case. I also reword the heading comment, since "nothing changes" is no longer true.